The form window has no minimise button, so it cannot step out of the way of the target program. When the program is started a second time, the copy that is already running is not brought to view. If it is minimised or busy showing a message box, the user cannot find it. The window should be minimisable but never maximisable. Starting the program again should bring forward the running copy, or the message box it is showing.

Right now kWindowStyle is WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU and WS_CLIPCHILDREN. The comment in Show says outright that there is no minimise or maximise button. The client size is fixed in twips, and a maximised window would add nothing, so I only add WS_MINIMIZEBOX. Show still passes through only SW_SHOWMINNOACTIVE or SW_SHOWNOACTIVATE and otherwise uses SW_SHOW. I just update the comment to say the window can be minimised but never maximised.

Minimising creates a second problem. A user who starts the program again has to be able to reach the running copy, which may now be iconic. To find that copy's window, the services code needs the form's class name. So I move the name out of this file into a shared form_class header and alias kClassName to kFormClassName, rather than keep two string literals that could drift apart. ShowPreviousInstance then has to skip windows owned by the current process, because this instance has already created its own hidden form. It restores the window if iconic and foregrounds the last active popup, so a pending message box comes up with it. ShowMessage also gains a MessageKind icon. Tests should check the style includes a minimise box and no maximise box. They should also check that another process's window is the one chosen.